The benchmark that times a run of the example project in the main window always does the same run headless afterwards, in the same process. That makes it hard to measure, from outside, what open tool windows cost a window run. Whole-process figures such as peak memory or total CPU time from an external profiler mix in the headless run. I want a way to make the benchmark do only the window's run, so that two processes, one with the tool windows and one without, can be compared directly. It should still print something to show that the run produced the expected result.

Today the benchmark checks a single leading option, "--tool-windows", by looking at argv[1] only. Then it reads the model seconds and the project path. After the window run it takes a fingerprint of the window's state, opens the project again into a separate RunState, runs it headless, and reports both timings and their ratio. So each process always contains both runs. Anything measured from outside the process, like total CPU or resident memory, includes the headless half. That hides the cost of the tool windows I actually want to isolate.

I'll add a second option, "--window-only", that skips the headless run. Since there can now be two options, I'll replace the single fixed-position check with a loop. The loop consumes every leading argument that starts with "--", so the options can come in either order and the positional seconds and project arguments still follow them. An unrecognised "--" argument is silently consumed, which I accept for a bench tool. A negative number given as the seconds would start with a single dash, not two, so it still reaches the seconds check and gets rejected there. The usage message has to list the new option, and the header comment should explain why it exists: two such processes are compared from outside.

In window-only mode there is no headless fingerprint to compare against. So I'll print the window's own fingerprint (dt, sumC, sumNodeC, sumPH) at full precision with %.17g. That lets the two external runs be checked for identical results. The simplest place for this is the branch that currently opens the headless project: window-only prints and does no more, otherwise it does the existing open-and-run path. I still need to look at the code after that branch, where the ratio and comparison are printed, to make sure it is guarded so it doesn't read an unrun headless state or divide by a zero time.

To test this, I'd run the tool with both options in both orders and confirm each is recognised. I'd check that window-only output contains the fingerprint line and no headless timing. I'd also check that the default invocation behaves as before.